When a firmware rollout across a fleet finishes, the per-unit JSON report lines do not say which image was installed. Operators want every report line to carry the image's SHA-256 digest, so they can audit what actually reached each unit. Units that were never attempted should still have the field, with an empty value.

Today each unit's report line is a JSON object with host, address, tcp_port, version_before, version_after, result, status and seconds. Nothing in it names the image. Version strings like "1.00" to "1.02" are not enough to tell two builds apart. The UnitReport struct needs a sha256 string member, and the code that writes the JSON line needs to emit it. I'll put it after seconds so the existing key order stays as it is. The member is filled in wherever a unit's upload completes; that path still needs a look.

For a unit that was never attempted, I'll emit an empty string rather than null. Address and versions use null, so this is a different choice. The reason is that sha256 is a plain string member that defaults to empty, and always writing it as a string keeps the output simple for consumers. The test in SummaryRowsAndReportLines should cover both cases. A completed unit with a 64-character hex digest should round-trip exactly. A left-over unit should show an empty string, and the field must be present on both lines.